Long rotary move warnings all go to one process-wide warning file, so the file belongs to no particular cutting run. When more than one run works at a time, or when a rotary solution is computed outside any run, warnings from different runs mix into whichever file happens to be open, and they carry the wrong block location. Each run should collect its own long-move warnings at its own block and close and show them at its end. Warnings raised outside any run should be kept for the window's run, so that its next run closes and shows them.

Today the warning file is a global WarningFileState named WarningFile. OpenWarningFile, WriteLongRotaryMoveWarning and CloseWarningFile all reach for it directly. InstallRotaryWarningFile sets RotaryMoveCallbacks.longRotaryMove to a lambda that always writes against RunSession. So a warning is tied to one global session and one global file, whichever run's thread actually solved the move. The end-of-run code reads WarningFile.path and calls CloseWarningFile() with no argument, so the same global is involved there too. That is the root of the mixing.

I will make the state explicit. OpenWarningFile, WriteLongRotaryMoveWarning and CloseWarningFile each take the WarningFileState to work on, and the global goes away. The file then lives in the run's reports as run->reports.warningFile. To choose the right run at the callback, I will use the thread-local binding that the stepping code is getting (RunOfThisThread). Passing the run down through the rotary solver would be the alternative, but the solver calls back through a plain function pointer and knows nothing of runs. ReportLongRotaryMove uses the bound run when there is one and it has a request.session. In that case the location comes from that run's session. Otherwise it falls back to the run passed in, with RunSession. The callback is installed where the window's run is known, and it passes WindowRun as that fallback. This file therefore no longer needs rotary_solutions.h and includes cutting_run.h instead.

A bound run whose request.session is null must not be dereferenced. It takes the fallback, which is why the condition checks both parts. The warningLevel < 1 early returns stay as they are. I now return the write result instead of discarding it. CloseRunLogs has to pass reports.warningFile and read its path, and the other run-end helpers take RunReports as well.

A test should show the following. Two runs bound on different threads each write only to their own warning file, at their own session's location. A move solved with no bound run lands in WindowRun's file. Closing one run's file leaves another's stream untouched. It should also show that a bound run without a session falls back and does not crash.